Requests that the worker posts to the main thread only run when the request timer next fires, so each one costs up to a full timer period. A fetch posts several requests per message, which makes fetching slow. Separately, when a socket event has already woken the worker before its requests are handled, the worker's next sleep can hang until the pause's time limit. Requests should run promptly, and sleeps should last only as long as asked.

Right now PauseWorker pauses the active worker and starts TimerThr, and TimerThr_Action handles the requests only when that timer fires. With a long interval, every Demander waits a whole period, and fetches chain several of them per message. I want the requests handled on the next turn of the event loop, once the poster has returned and the worker has yielded. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_executionPrevue flag means several posts in a row schedule only one call. The queued lambda returns early if Req.EnAttente() reports nothing pending. Otherwise it stops the timer and runs TimerThr_Action. I keep the timer as a backstop rather than dropping it.

The second problem is at the end of TimerThr_Action. It resumes the worker only if its state is Paused. When a socket event has already resumed it, the wake is still in flight, the pause stays armed, and the next Sleep waits out the pause's limit. So I call Resume() unconditionally, which probably cancels the leftover pause; I need to check that Resume handles non-Paused states correctly. The tests should check two things. First, three chained Demander calls finish well under a 2000 ms interval. Second, after a post plus Resume, with TimerThr_Action forced before the wake arrives, a 50 ms sleep lasts about 50 ms.